The route state handed to the UI says how far along the signpost progress is, but not whether the signpost should be shown at all, nor whether the current advice has a signpost. The UI has to guess. The state should expose both facts for the current advice. It should also make the speed-limit lookup depend on the road item's country, since defaults vary by country.

Today fillRouteState computes signpostProgress from the advice distance and current->info.distanceToManeuver, copies the country code from the item, and asks the advisor for a speed limit by passing the whole item. The advice object already carries a signpost flag and a signpostDistance, but neither reaches VXRouteState. The fix sets signpostVisible when toAdvice is at most the advice's signpostDistance (cast to uint32_t, the same units as toAdvice) and copies current->signpost into adviceSignpost. Both state fields need adding to the state struct. For the speed limit, I build a std::string_view of the item's country code once, using strnlen bounded by the array size because the field may not be null-terminated. I pass the raw item->getSpeedLimit() plus that country to advisor.getSpeedLimitKmh. The same view then fills state.countryCode, so the string is scanned only once.

The advisor signature changes to take a limit and a country instead of an item. Its other callers and implementation probably need updating too, and that needs a check. The override path stays as it is. In the test fixture, advice is built with signpostDistance 300 and signpost true. With progress at 0.6, the distance to the maneuver is four tenths of the advice distance, and the test expects it to be inside that range. The test should assert that signpostVisible and adviceSignpost are true, and the country code should still read "MC".